When a project is created through the REST projects service, the creator's assignment row in userprojects is written differently from the rows written when a project is quick-added or a user is assigned to a team project. Some columns, such as progress, submenu and the price group, are left out. The REST creator's row should match the others, so that every assignment path stores the same kind of row.

Today TProjectsService::Add writes its own insert into userprojects for the creator. It fills userproject_nr from a new guid, user_nr and creator_nr from the current user, date_created from OVNow() formatted as a literal, menuitem 1, minutesneeded 0 and lastchange. It never sets progress, submenu or pricegroup_nr, which the ProjectAssignUser action writes explicitly. The shared AssignUserToProject helper already inserts the full row, with progress 0, submenu 0 and the empty-guid marker as price group. So I'll call AssignUserToProject with the new project number and OVGetUserNr(Context()). That lets me drop the hand-built SQL and the `key` params object, which nothing else uses. I won't patch the columns into the local SQL, because that would keep a fourth copy that can drift again. The quick add and the ProjectAssignUser action move to the same helper. I'm adding an options struct so the quick add can keep menuitem 0 and the assign action can revive a cancelled row without resetting its price group. The REST path uses the defaults.

For a freshly inserted project there should be no existing link, so the helper takes its insert branch. The helper returns early if the project or user number is empty, so PROJECT_NR has to be filled by the time it is called. It is set in the insert callback just before. A test should create a project over POST /api/projects and check that the boss's row has creator, menuitem 1, zeros, the marker price group, and date fields set with storniert null. It should compare this against the quick-add and assign rows.